The list control's scroll handlers (press, drag and wheel) each keep the old scroll position and bar visibility in four loose locals and pass them on one by one. In the press handler, the two page-step branches also repeat the same "show the scroll and return" block. This makes it easy to swap two ints or two bools without any compiler error, and the press path is harder to follow than it needs to be. I want the "before" view state captured and handed on as one unit, with the press handler deciding in one place how to repaint. Behaviour must not change.

Right now handlePress, handleDrag and handleWheel each start the same way. They copy scrollX and scrollY into oldX and oldY, and vScroll.visible and hScroll.visible into vBefore and hBefore. Then they call showScroll(oldX, oldY, vBefore, hBefore). showScroll compares those values with the current state. It calls invalidate when the bars changed, the layout is pending, the list isn't a direct child of its window, or not every pixel is painted. Otherwise it moves the view's pixels with movePixels and damages the visible bars.

The signature is the weak spot: int, int, bool, bool. Swapping oldX with oldY, or vBefore with hBefore, still compiles and would only show up as a wrong pixel move or a missed invalidate. The four values always travel together and always mean "the scroll view before this event". So I'll give them a name: a small struct in the header with x, y and the two bar flags, plus a const member that fills it from the current state. Each handler then takes one snapshot, and showScroll takes one argument. I considered keeping the old state in member fields instead, but that adds state that lives between events and can go stale. A value taken on the stack is simpler and can't leak into the next event.

handlePress also has duplicated control flow. Both the vertical and horizontal track branches page the scroll and call updateScrollbars. Then, if laidOutNow is false, each calls showScroll and returns. Otherwise it falls through to the final invalidate. I'll set a flag in those two branches and decide once at the end: showScroll when a page step happened on a list that was already laid out before this press, otherwise invalidate. The laidOutNow case must still invalidate. If the layout was done at the top of this press, the pixels on screen probably don't match the laid-out list, so moving them would be wrong.

I need to keep the other paths exactly as they are. Starting a thumb drag on either bar changes no scroll position and still ends in invalidate. A click on a row still sets selected, calls ensureSelectionVisible and invalidates. A click that hits no row (rowAt below zero) still returns early without invalidating. handleDrag's early return when neither bar is dragging also stays in front of the snapshot. showScroll's conditions read the struct fields in place of the old parameters, with the same comparisons and the same movePixels offsets (before minus current).

The header's declaration and its comment change along with the new signature. The comment should say the move applies after a scroll "from before" with the same bars. I should also search for any other callers of the four-argument showScroll. I expect none outside these three handlers, but I'll check rather than assume.

Since this is meant to preserve behaviour, tests should pin down the current outcomes. A track click on a laid-out list with unchanged bars should produce a pixel move by the page delta plus bar damage. The same click when the layout was pending at press time should invalidate the whole list. A wheel step that makes a bar appear or disappear should invalidate. A wheel step that leaves the position clamped and unchanged should do nothing. Horizontal paging should move pixels along x, not y, and shift-wheel along x as well as y, which is exactly where a swapped field would show. A drag should keep moving pixels smoothly.